Typing 99,999,999,999.9999 or 99,999,999,999.995 into the unified payments is accepted. Those payments store whole cents, so the amount rounds to 100,000,000,000.00, one more digit than an amount may have. The entry should instead be refused with the same "past the limit" message the other windows give for too many digits. The shared test of amount messages across the ledger panels, payment dialogs, unified payments and write-off editor should cover amounts at and around the limit, including where each window rounds, so every path says the same thing.

Today `UnifiedPaymentAmount` parses the text strictly and returns `parsed->roundedToCents()` with no further check. `Money::parse` keeps amounts within 11 digits before the point and 4 after, but rounding to cents can carry past that. 99,999,999,999.995 becomes 100,000,000,000.00, and so does the largest parseable amount, 99,999,999,999.9999. Those values then reach the stored payment. The fix belongs where the rounding happens. After rounding I check the result against the limit and return nothing when it falls outside. That way the save check refuses the entry the same way it refuses any text that yields no amount.

For that I want two small things on `Money`. The first is `largest()`, built from the units value the write-off test already writes out by hand. The second is `withinLimit()`, symmetric around zero so negative amounts are covered too. I could compare against a literal inside the unified payment code, but the limit already lives on `Money` as `kMaxIntegerDigits` and `kMaxDecimals`. The bound belongs there, with a comment saying that parse output always passes it and rounded output may not.

The message is the subtle part. `AmountRefusal` currently returns `kAmountPastLimit` only when `textFault` reports `PastLimit`, and falls back to the window's own not-a-number wording otherwise. A text like 99999999999.9999 has no text fault at all, so once the rounded amount is refused it would wrongly be called not a number. I am inverting the test. Only a real `NotANumber` fault gets the window's wording, and anything else that is refused names the limit. That holds as long as the only other refusals that reach `AmountRefusal` are limit refusals. I still need to check its callers to be sure.

In the cross-path test, each path entry gets a flag saying whether it stores cents, and each case gets a second verdict for such paths. The interesting rows are these. The limit itself is accepted by the ledger, dialog and write-off, but past the limit for unified. 99999999999.99, the last cent, is accepted everywhere. 99999999999.9949 rounds down to that cent and is accepted. 99999999999.995 rounds up and is refused for unified only. I am renaming the old "eleven digits and four decimals" row to "the limit", because that is what it now pins down.

The write-off editor also rounds, but it stores no more than the open balance. Its test helper passed a fixed huge balance. With that balance a typed amount near the limit could be judged against the balance instead of against the text. I am giving it the parsed text itself as the balance, so the amount settles in full, and falling back to `largest()` when the text does not parse. Then the text alone decides the message, which is what this test is about.

Beyond the cross-path rows, the unified payments test should check the stored units directly. The last cent, rounding down to it, and its negative must give 999999999999900 units, positive or negative. The limit, half a cent below it, and the negative of that must give nothing. Its save checks should show `kAmountPastLimit` for those three. In the shared test I am also adding assertions that `parse` of the limit text equals `largest()`. Both it and its negation must pass `withinLimit()`, and rounding `largest()` to cents must fail it, which documents the carry.